Pasting into the subtitle editor lets through text the program cannot store. A subtitle row takes any character, yet the files are written in Windows-1250, so characters outside that code page, such as CJK or emoji, are lost or mangled on save and nobody is told. The time and number edits also take pasted text without applying the checks used on typed keys, so junk gets in. Changing the letter threshold does not refresh the long-line and three-line marks or their counts.

Wanted: pasted row text is cleaned, with a notice listing what was left out. Pasted values pass the same character checks as typing. The marks and counts follow the threshold straight away.

At the moment these helpers hold the row logic: ComparableEnd, ShowTextLines, ComputeLineLengths, UpdateRowMarks, CountMarks and the key filters FilterTimeKey and FilterDigitKey. None of them knows about the code page. Nothing tells whether a character survives a Windows-1250 round trip, so a paste into the row text can carry characters that the save step will lose without a word. The value edits run every typed character through the key filters, but a clipboard paste, a middle-button paste or input-method text never reaches that filter. The row marks (kBetu38, kSor3) are set when a row's text is set, against rows.letterThreshold, so changing the threshold later leaves them stale.

For the code page I decode all 256 bytes once with QStringDecoder("windows-1250"), sort the resulting UTF-16 units into a static array, and use a binary search as the membership test. I chose this over a hand-written table of the upper half because it takes its truth from the codec Qt actually uses to write. The undefined bytes, such as 0x81, decode to C1 control characters that encode back to the same byte. They count as held, and a test should assert FitsCodePage on QChar(0x81). A surrogate half is never in the set, so a pair always fails. DropOutsideCodePage has to take a high surrogate followed by a low one as a single character, so the dropped list never holds half an emoji. It also has to record each dropped character only once, in the order first met, which means checking whether `dropped` already contains it. The kept text drops the character outright, with no replacement. The cases to pin down are "漢漢x漢" giving "x" and "漢", and "a😀b" giving "ab". Hungarian letters, the typographic quotes, the dash, the ellipsis, and tab and newline must all pass through unchanged. DroppedCharactersMessage builds the Info box from the dropped characters.

For the value edits, FilterPastedValue runs each pasted character through whichever key filter the notation uses. It keeps a character unless the filter returns kRefusedKey, and it skips backspace outright, because a backspace key means deletion and not text. The tests: " 01:02:03,456\n" in time mode gives "01:02:03,456", and "-5.0" in digit mode gives "50". In the panel, the Paste shortcut and the middle-button paste should go through this filter. Input methods get switched off on those edits, since they would go round the filter.

RemarkRows walks the active table with controls disabled. For each row it recomputes the line lengths and edits and posts only the rows whose long-line or three-line state differs from the stored mark, using UpdateRowMarks. When it finishes it moves back to the row it started on (only if recNo was positive), re-enables controls and recounts with CountMarks. The test should check that the current row stays current and that the counters track thresholds of 10 and 99, while the three-line count stays put.

The panel needs new wiring. A change to SEbetu updates the threshold and remarks the rows while Busy is set. The count labels need refreshing, and I want their text built in one place as "(n)" by CountLabelText. The header also needs declarations for all of this.